When the system runs out of watches, a followed tree reports a Missed event. The README's recipe answers each Missed by scanning everything again. But if the shortage lasts, each rescan can bring the loss back and another Missed, so an owner following the recipe may loop, rescanning forever. A lasting loss should be reported once. It should be reported again only after a stream has once watched the whole tree and then runs out of watches again.

A loss while following comes from the event source: a batch carries lost events for a subtree and asks for it to be scanned again. Two kinds of loss look the same to the owner. One is passing, where the reader keeps running. The other is lasting, where the reader ran out of watches and ends. The owner can only tell them apart if the reader has already stopped when the loss reaches it. So the event source should end before it delivers the lossy batch. The EventSource test should hold the callback on that batch and check that running() is already false. After that the owner can remember that a lasting loss was told and keep quiet on later rescans. It clears that memory only once a stream's walk covers the whole tree, which control().follows_all reports.

The Live test injects a zero watch budget through EventSourceFaults. It waits for the first Missed, then rescans twice. It waits for each rescan to be ready in turn, so a Missed caused by the first rescan would appear before the second finishes, and it checks that only one Missed exists. Next it raises the budget and rescans. It waits for a write under "a" to be seen, which shows the stream's walk is done, and checks follows_all. Finally it drops the budget back to zero, makes a new folder, and expects a second Missed.